This file carries its own private helper for finding a key in a direct PDF dictionary. It is used for font lookups in the resources cache, a Type3 font's own Resources, its CharProcs entries, and a font's Subtype. The same lookup is probably needed, or already written again, in other parts of the PDF code. The helper should live with the dictionary type, and this file should use that shared lookup. Behaviour must stay exactly the same: same matches, same null results for non-dictionaries or missing keys.

Right now a non-static FindEntry sits near the top of the file next to NameIs and MoveAlong. It returns null when the object is null, is not PDF_DICT, or the key is null. Otherwise it walks d->entries from 0 to count and returns the first entry whose key's str compares equal with strcmp. Four places use it. CachedFont uses it to look up a font name in cp->resources when the name is cacheable. ShowType3 uses it twice: for the font's own "Resources" and for a glyph name in the charProcs dictionary. ShowWith uses it for "Subtype". The lookup has nothing to do with content parsing. It is a plain dictionary operation, so it belongs beside PdfDict and PdfDictEntry, where other files can reach it.

I'm taking the simple route. The body moves into the dictionary module as PdfDictFindEntry with the same signature, taking PdfObj* and const char* and returning PdfDictEntry*, and every call site here switches to that name. I could keep a thin local wrapper that forwards to the shared function, but that leaves two names for one operation. I could add a member on PdfDict, but that would need a cast at each call site, because callers pass PdfObj* values that may not be dictionaries at all. CachedFont already tests the Type before calling, but ShowType3 passes font without a check. A free function that keeps the type guard avoids both problems.

The edge cases must carry over exactly. A null dict or a non-dict object returns null. So does a null key. Entries with a null key or a null key string are skipped. The first match wins if keys repeat. ShowType3 passes &charProcs, which is a by-value PdfDict and so passes the Type check as before. The glyph name string is read before `delete name`, and that order stays unchanged. The declaration has to go in the header this file already includes for PdfDict, and the definition in the matching source file. I should also look for other files that copied the same loop and point them at the shared function too.

No output should change, so existing rendering tests are the main guard. A small unit test for PdfDictFindEntry should cover four cases: a hit, a miss, a null key, and a non-dictionary argument returning null. It should also check that an entry with a null key is skipped rather than dereferenced.